Filling a catalog tree now happens on a worker thread, but reading the catalog outline loads the shared catalog document. That races with the UI thread, which uses the same document at the same time, and can corrupt data or return wrong outlines. Reading an outline must not touch the shared document.

Today Read_Catalog_Outline calls Catalog_Document().Load(file) and then asks that same shared document for the Outline under Catalog_Root(), one level deep or three levels with items. A tree's worker now calls this function off the UI thread. The UI thread keeps using Catalog_Document() for other catalog work, so the worker's Load can swap the shared document's contents underneath it. It may also read a document the UI thread is changing. Putting a lock on the shared document is one possible fix, but it would stall the UI behind file reads. It would also leave the shared document pointing at whatever file the worker loaded last.

So I give the function a local Xml_Document, load the file into it, and build the outline from it. The rest of the loop over categories stays as it is. I should still check whether Xml_Document::Load itself relies on any global state. A side effect to note: callers that counted on Read_Catalog_Outline leaving the shared document loaded with this file would break, so that needs a look. The tests that called Common::Load_Tree_From_Xml directly now go through a helper, Load_And_Wait, which waits for the fill to finish. The tests should pin down that a loaded tree still shows the same categories, items and icons when loaded twice in a row.